Several components each define their own private helper that opens the per-user settings store under the "Kavendi" / "Lumatra" organisation and application names. Among them are the USB slot names, the signed-package requirement, the log selection dialog, service history and the device row widget. Any change to where user settings live has to be repeated in every copy. If the copies drift apart, settings get split between stores. We want one shared way for all of them to reach the same user settings.

Right now this file has an anonymous-namespace userSettings() that builds a QSettings with NativeFormat, UserScope, "Kavendi" and "Lumatra". SlotNames::all() reads the usbSlots map through it, and setNames() writes that map through it. The same function is pasted into the signature requirement, log selection, service history and device item sources. That duplication is the whole problem. Behaviour is correct today only because every copy happens to match.

I'll drop the local copy and call SystemHelper::userSettings() from systemhelper.h. That keeps a by-value QSettings, so the existing call sites keep their shape. I prefer one common helper over a shared header holding the organisation and application strings, because callers should not be building QSettings themselves at all. This file and service history call it unqualified, which probably works because they already sit inside the Common namespace. The widget files qualify it as Common::SystemHelper, and I should confirm that namespace. The helper has to return exactly the same format, scope and names, or stored slot names and other keys would quietly vanish. A test should write slot names through setNames() and read them back through all(). It should also check that the helper opens the same store the old construction did.